Writing a PDF or PNG with the command-line renderer, or printing to a file from the desktop program, must never destroy the file being replaced. Today the PNG save writes straight to the file, and the desktop print to file writes directly too, so a failure can leave it broken. A target that is a FIFO, a device or a folder should be refused with a clear reason before any page is drawn.

Today PdfFilePrinter streams the PDF into a QSaveFile, commits it in endDocument and cancels it in abortDocument. That makes it a second, separate route for writing files, alongside the project's own safe writer. That writer is being reworked to use unpredictable temporary names beside the target and to refuse irregular files. QSaveFile skips those checks. The desktop QtPrinter and the PNG save in runRender have no such protection at all. I am bringing them all onto one path: build the bytes in memory with a QBuffer over a QByteArray, then hand the whole thing to writeFileBytes. This keeps a single writer and a single set of rules for temporary files.

beginDocument checks irregularFileReason first, so no drawing happens for a FIFO or a folder. endDocument calls writeFileBytes only if the page finished. Otherwise it sets a fallback message when the error is empty. It clears the bytes in every case. abortDocument drops the buffer, the writer and the page and clears the bytes. error() becomes a virtual override returning a copy, so the Printer interface needs that method added. QtPrinter gets the same buffer and writer fields for file output. Tests should pin down three things: an existing file survives a failed render, a FIFO target is refused with a reason, and a good render replaces the file whole.